The cards' body text wraps badly in narrow windows. On the catch-up card the live countdown can break away from "Starting in" and begin the next line on its own. On the welcome-back card "break." can end up alone on the last line. Both should wrap without splitting those words. Separately, each warning chain step before the invitation (yawn-tap, thinking, coffee, tired) has its own sprite, line and on-screen time. Only parts of this are checked, so a stray edit to a line or its timing would go unnoticed. Each of these steps should be pinned exactly as it plays.

The card tests currently expect plain spaces everywhere. The catch-up body is checked to start with "We held it back while you were busy. Starting in 0:". The welcome-back body is compared in full, ending "counted it as a break.". Because an ordinary space is a legal break point, the text element can split "in" from "0:ss" or leave "break." stranded. The fix belongs in the strings themselves: a no-break space between "in" and the countdown, and between "a" and "break". I prefer that to fiddling with the card's wrap mode or width, because only these two joins matter and the rest of the paragraph should still wrap freely. The tests then have to expect U+00A0 at those two points, which I write as \u00a0 in the QStringLiteral. The catch-up check stays a startsWith, since the seconds tick.

For the warning chains, the existing tests cover the calm chain's first step: idle animation, "Break coming up.", and no duration. Nothing yet checks the other chains step by step. I want a data-driven test with one row per step. Each row names the chain and the step index, and gives the expected animation, message and milliseconds. So yawn-tap's two steps are 2000 ms each, and thinking opens at 2500 then 2000. Coffee has a single 3000 ms step, and tired is 2500 then 2000. I carry the animation as an int in the data column, so I don't need to register SpriteAnimation as a test metatype, and I cast on comparison. I build messages with fromUtf8 so a future ellipsis or other non-ASCII character still works.

The lookup finds the chain in WarningChain::all() by name. I do that with std::ranges::find and a projection on &WarningChain::name, which needs <algorithm>. I verify the chain was found before dereferencing. I also require step + 1 to be less than the step count. That keeps a row from ever pointing at the final invitation step, which isn't timed this way. It also fails loudly if a chain loses a step instead of indexing past the end.

The duration comparison goes against std::optional of std::chrono::milliseconds. A step that unexpectedly has no duration then fails on inequality, rather than compiling away or needing a separate emptiness check. Row names combine chain and index, such as "thinking 1", so a failure points straight at the offending step.

Beyond the tests, the card text sources need the no-break spaces wherever these two strings are composed. I still need to look at where that formatting lives, and whether translations or other cards share it. The chain definitions must also match these exact texts and timings. If any current value differs, the table here is the intended behaviour and the definitions follow it.